The hex editor has no undo or redo. Typing over a byte in the ASCII pane cannot be taken back, and Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+G do nothing there. Typed characters should be undoable as one step per run, and these shortcuts should work from the ASCII pane as they do elsewhere.

In the ASCII pane, typeCharacter writes a printable character straight into editor.document.data at the cursor, then moves the cursor right. Tab moves focus to the hex pane. Any other character goes to sendClipboardRequest, which only knows cut, copy and paste. Because the byte is overwritten with no record kept, nothing can restore it. I want each typed byte recorded in the undo history before it is overwritten. I record just before the write, while the old value is still in the document, and only after bringPageToCursor. Consecutive typing should merge into one undo step, so it makes sense to call recordTyping per byte and let the history group them rather than push one entry per keystroke.

Switching panes with Tab has to end the typing run, or bytes typed in the hex pane afterwards would join the same step. The shared control-key handler is being widened to save, undo, redo and go-to, so its name changes to sendControlKeyRequest and I call it here. A test should show that a run of typed characters undoes in one step and that a Tab breaks the run.